Raw POSIX calls are spread across the CLI. read(2) with its EINTR retry sits in the line reader, write(2) in the output code, and isatty, STDOUT_FILENO, STDERR_FILENO and strerror appear in several files. I want the platform-specific stream handling kept in one place, so the other code stays portable and each retry loop or error-text rule lives once.

Right now LineReader::Fill loops on ::read. It retries when errno is EINTR, stores errno in error_ on any other failure, and otherwise sets start_, end_ and atEnd_ from the byte count. Output has its own WriteAll loop for short writes and EINTR. The filter calls ::isatty, and messages are built from std::strerror. I'm moving all of this behind a small stream I/O module: a read helper that does the EINTR retry and fills the error code by reference, returning a negative count on failure. Fill then only checks the sign and updates its cursors. Its behaviour has to stay the same, with zero meaning end of input and error_ keeping the failure code.

I'm taking WriteAll out of output.h, so any other caller of it needs a look. The fixed descriptors, the terminal check and the error text come from the same module. The header comment on Next should stop naming read(2). Tests should pin down that a read interrupted by a signal is retried and not reported as an error, that end of file gives End, and that a real read failure gives Error with a message carrying the error text.